Building the currency conversion code with pedantic warnings enabled produces a warning at every place that uses the compiler's 128-bit integer type, since ISO C++ does not have that type. Under a warnings-as-errors setup this would break the build. The conversion to and from Canadian dollars must build cleanly under those stricter settings. Its arithmetic must not change: rounding and results stay exactly as they are.

Today roundedQuotient takes two __int128 arguments. It rounds numerator over denominator half away from zero by working on the absolute value and restoring the sign afterwards. toCanadian and fromCanadian both build their products and denominators by casting to __int128: the raw amount times rate.millionths() divided by kScale times kRawPerCent, and the inverse. The wide type is needed because an amount times a six-decimal rate can overflow 64 bits. But each separate spelling of __int128 counts as a non-standard use and draws a pedantic diagnostic.

My plan is to declare a single alias, Wide, inside amountentry_detail, marked with __extension__ so the compiler accepts the one non-standard declaration quietly. Every other use then goes through Wide. The alias also carries a short note on why the width is needed. I prefer this over wrapping each function in diagnostic push and pop pragmas, which is noisier and tied to one compiler. I also prefer it over rewriting the math in 64 bits with overflow checks, because that would risk changing rounding in code that handles money. Both conversion functions already pull in amountentry_detail, so Wide resolves there with no extra qualification. I still need to check that nothing else in the project spells __int128 directly. The NOLINT on Money's defaulted operator<=> suppresses the clang-tidy check modernize-use-nullptr, not a pedantic compiler warning.

Since the underlying type is identical, behaviour should not change at all. Tests should pin down conversions that land exactly on half a cent in both directions, including negative amounts. They should also cover fromCanadian with a non-positive rate, which still returns the amount unchanged. Finally, the build should be tried with pedantic warnings treated as errors.